When a free-space wipe has to unmount a volume to reach blocks the file system keeps back, and the unmount fails because something still uses the volume, the user learns only that the volume is busy. Nothing says who holds it, so the user cannot close the right program and try again. The wipe should be able to name the processes that use the file system, by process ID and name, in a short, stable, readable line. Process names can contain anything, so what is shown must not put control characters on the user's terminal.

This file already walks processes with ForEachProcess, and FuseDaemonDevice uses it to find a FUSE daemon's device. Nothing here yet asks which processes keep a given file system in use. The eraser now has a "busy" not-reached reason and a way to take a volume away for its free extents. So when that unmount fails, it needs a list of the holders to show the user. I want the lookup to work from the device number alone, because that is what MountEntry::devno and the journal's away record carry.

For each process directory I check the cwd and root links, then every entry in fd/ and map_files/. I call stat on each one and compare st_dev with the wanted device. I use stat rather than reading link text because it follows to the real file. That still works when the path was renamed or deleted, or when a mount makes the text misleading. A process counts as soon as any one check matches, so the && chain stops early, and AnyEntryOn stops at its first hit. I considered calling out to fuser or lsof, but the process walker is already here and an outside tool may not be installed.

There are several edge cases. A process may exit during the scan. Then opendir or stat fails and that entry simply does not count, and an unreadable comm leaves the name empty. map_files is often unreadable without privileges, so memory-mapped users can be missed there. That is acceptable, since fd/, cwd and root still catch most of them. The pid is parsed from the path after its "/proc/" prefix, which is 6 characters. The comm read takes at most 63 bytes, and I strip the trailing newline. Any process can set its own name, and the text may reach a terminal, so I replace bytes below 0x20 and 0x7F with '?'. I sort the list by pid so the output stays the same from run to run. FileSystemUsersText joins the entries as "pid (name)" with ", ", and shows "?" when a name is empty. Sorting and replace_if need <algorithm>.

The header needs the FileSystemUser struct, holding pid and name, plus both declarations. The eraser's busy path then has to call them, which I still need to check. Tests should pin down the formatting: an empty list gives an empty string, entries are separated by commas, a missing name shows as "?", and control characters come out as '?'. A live test should open a file on a temporary file system and check that the test's own pid appears for that device and is absent for an unrelated one.